Graph events from the waveform reader, the player and the recording graph are handled unevenly. For the reader and the player, the main frame drains the graph's events itself and then tells the document what happened. For the recorder, the document does all the work. The document should own the handling of all three graphs and report how each one ended. The frame should then only adjust its own read-outs, so that the logic lives in one place and can be tested without the frame.

Today `CMainFrame::OnMessage` routes `UM_READER_EVENT` to `OnReaderEvent`, `UM_PLAYER_EVENT` to `OnPlayerEvent`, and `UM_RECORDER_EVENT` straight to `document_->OnRecorderEvent()`. The reader and player handlers call `TakeGraphEvents` themselves. They map the `GraphOutcome` to `document_->OnWaveformFinished(0/-1)` or `document_->OnPlaybackEvent(0/-1)`. So the frame decides what a graph event means for the document, and only the recorder path gets that right. I will send all three messages to a single frame handler. It asks the document to take the graph's events, keyed by the message, and to return the outcome. The frame then reacts only to that outcome. I prefer this to keeping two near-identical frame handlers, because it keeps the 0/-1 translation and `TakeGraphEvents` inside the document, probably as one dispatch there.

The frame's follow-ups must stay as they are. A `None` outcome does nothing. A reader `Abort` starts `refreshTimer_`, and a reader `Complete` needs nothing more from the frame. A player outcome other than `None` still stops `playbackTimer_`, calls `ReleasePlayback`, starts `refreshTimer_`, notifies `view_` and sets `playerState_` to 2. A recorder outcome leaves the frame alone. One ordering shift needs a look: the document now hears about the end of playback before `ReleasePlayback` runs, where before it heard after. The header declaration changes to match. Tests should pin down two things: that the document returns the right outcome for each message type, and that the frame starts the refresh timer only on a reader abort or a finished playback.